The skinned-controls screen pictures cover every look of PLAY in each state, but the action button now also shows PAUSE and RESUME while a download or patch runs. Those two looks should appear in the pictures too, in every state and language, so they can be checked alongside the others.

This file writes a picture of each skinned action-button look, taken from the kLooks table. Each entry pairs a name with three strip ids, one per state, and idFor turns an entry and a language into the id to draw. Today the table holds only PLAY and the job looks: downloading, installing, patching, checking and uninstalling. The window can now show PAUSE or RESUME on that same button, with strip ids coming from WindowTexts::PauseStripId. Those looks have no picture yet, so a broken or wrongly numbered strip would go unnoticed.

I'll add two entries, "pause" with {153, 172, 192} and "resume" with {154, 173, 193}, following the pattern of the other entries. I'm not writing a separate loop for them, because adding entries keeps them in the same per-state, per-language output. I still need to check that idFor maps these ids per language the same way PauseStripId does. The header comment should also name the new looks. The main-window pictures already show the paused screen in place.